The lane solver turns away any system that holds a NaN and leaves it to be solved one at a time. But a model fit that fails leaves a NaN sill, so whole batches of systems full of the processor's ordinary NaN miss the fast path. Only NaNs whose payload could depend on operand order need the fallback. The adversarial tests must feed the default NaN often, so that the lane path and the one-at-a-time path are shown to agree bit for bit on such systems.

The adversarial generator already has a non-finite set of quiet_NaN, infinity and 1e30f. It drops one of them into a system only when trial % 50 == 0, indexed by random() % 3. On common platforms std::numeric_limits<float>::quiet_NaN() is probably the positive quiet NaN, not the negative quiet, payload-free NaN that x86 arithmetic produces. So the tests probably never feed the NaN that the lane solver will now accept, and that new acceptance would go untested. The positive NaN must stay, as the "other" NaN that must still force the fallback.

I want the exact bits 0xFFC00000, so I build the float from a std::uint32_t with std::memcpy. That needs <cstdint>. Negating quiet_NaN() or computing 0.0f/0.0f might give those bits, but constant folding and the compiler's handling of NaN signs make that less certain than spelling out the pattern. I add this NaN as a fourth entry in the non-finite set and widen the pick to % 4. Then, on its own schedule of trial % 11 == 0, I write a default NaN into a random entry. That is much more often than the every-fiftieth case, so the lane path really sees it. Where both conditions hold, a system can get two injected entries. In any one system that gets a foreign NaN, the fallback is still exercised.

Edge cases are a NaN landing on the diagonal, where NeedsGuard is false for NaN as std::fabs is, and a NaN landing in the right-hand column. The check that follows, probably ExpectBothFormsAgree, has to pin down bit-for-bit equality of the unknowns and the upper triangle, NaN bits included, between the lane and single forms. Comparing with == would fail on any NaN, so it must not. The lane solver's foreign-NaN check has to match this bit pattern.